When the client filter hides some matter rows and the audit reader restarts, it offers those hidden matters again, so they get listed twice. The run should skip every matter the list already holds, including the ones the filter currently hides.

Right now startAuditReader rebuilds theMatters from the rows of boxMatters each time it starts a run. It skips the bold title rows among the first two, and it passes the remaining names as listedMatters. The trouble is that boxMatters only holds what the client filter lets through. A matter that is listed but hidden is missing from that rebuild, so the run treats it as new and adds it a second time. I probably can't fix this by reading some "all rows" view of the list box, because the filter hides rows. The cleaner source of truth is theMatters itself, kept up to date as each matter row is added.

So startAuditReader stops rebuilding the list. It hands over theMatters.mid(1), which skips the leading empty entry. I still need to check the code paths that add matter rows and confirm each one appends to theMatters, and that the list is reset wherever matters are cleared. The test should choose a client first, so the filter is active. It should then check that theMatters holds each matter once and does not pick up a matter the filter hides. Because choosing a client refills the change lists, the existing restart test has to select the client before it fills those lists.